The source formatting in the document command handling and its tests is inconsistent. Some statements wrap at a narrow width for no reason. The command enum and the command-name table pack several entries per line in hand-aligned columns. Short `TavrellError` throws are split across two lines. Because of this, every later edit reflows neighbouring lines and makes reviews noisy. I want these sources, including the tests that go with them, brought to one consistent layout at the project's wider line width. Nothing the program does should change: command lookup, error messages and error kinds all stay exactly as they are.

Right now `RichTextSink` declares `enum class Command` with its thirteen enumerators packed onto two lines. `commandNames()` builds its table of spelled names as pairs arranged two per line and padded into columns. Several throws are wrapped so that `TavrellError::Kind::Document` sits on its own continuation line: the bad-argument lambda in `command`, the unknown-command throw, the impossible-table check in `insertTable` and the width check in `columnWidth`. Those lines were broken for a narrower limit than the one the rest of the code now follows. The test files for the Word wrapper, the grid report and the request form show the same narrow wrapping and manual alignment.

The need is purely about layout. Packed, column-aligned lists are fragile. Adding or renaming a single command changes the padding of its neighbours, so a one-entry change turns into a multi-line change. The premature wraps make short statements harder to read than they need to be. I would rather apply one consistent style mechanically than keep patching alignment by hand.

I considered only rejoining the over-wrapped throws and leaving the two lists alone. The columnar packing is exactly what makes later edits noisy, though. So I put one enumerator per line in `Command` and one name/command pair per line in the table, each with a trailing comma where the table already had one. That way a new command touches a single line.

For the throws, the message plus `TavrellError::Kind::Document` now fits on one line, so I join them. The exception is in `doc()`. There the message is a ternary between "Документ отчета закрыт" and "Нет открытого документа", and the full call still does not fit. The ternary goes on one line and the kind stays on a continuation line.

In the tests, the same rules bring `template <> char *toString` onto one line and collapse the one-line `cmd` helper. They also rewrap the expected command lists. Where a list reads naturally as groups, such as the three-column header of width, insert and move, I keep those groups aligned so each row of the list matches one column.

The main edge case is to change nothing semantically. The table must keep every spelling exactly, including the oddly cased "Filepagesetup" and the lowercase "bold". The lookup first tries the name as given and then `name.toLower()`, so the stored spellings matter. The order of entries and the mapping to `Command` values must also stay the same, and so must every translated message string and its `arg` calls.

In the tests, the expected `QList<Command>` contents must be identical after rewrapping; only whitespace moves. That includes the sequence in the card test, which goes from FileNew through AppShow. Other sources in the project probably need the same pass so the style is uniform, but I'll check which ones before touching them.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and the existing suites still pass unchanged: the recording-sink tests for the Word wrapper, the grid report table cases, and the request-form card and filter tests. It is also worth running the formatter again and confirming that it leaves these files as they are. That shows the layout is stable rather than hand-tuned.